When a page's shell command keeps the GUI waiting, the watchdog is told a call is blocking but not which one, so anything it reports cannot name the command responsible. Each blocking call should carry the command it runs. The helper that writes a whole buffer to a descriptor should also be shared with other code, such as status-file writing, instead of living privately in this file.

Today QmlSystem::exec builds a watchdog::BlockingCall with no argument and then calls std::system on a fresh msg.toLatin1(). The guard has nothing to tie the wait to, so whatever the watchdog later says about a long wait cannot name the shell line. I convert msg to a QByteArray once and use those same bytes both to label the guard (through toStdString) and as the argument to std::system. The name and the command then cannot drift apart, and the string is not converted twice. Giving BlockingCall a command argument is a change to its constructor, so every other user has to pass one too. QmlMedia::setSpeakerVolume, which guards a mixer command, is one.

The local writeAll keeps retrying on EINTR, continues after a short write, and returns false on a failed write or one that writes nothing. I move it, unchanged, into a shared header, because startup's status-file writer needs exactly this. Leaving a copy here would risk two versions drifting. The file's other uses of writeAll must still compile against the shared one.

A test should check that during exec the watchdog's record carries the exact command text, and that std::system still receives the same string as before.